Layout values and pen points near the int32 limits are handled today by saturating every sum at INT32_MIN/INT32_MAX. That means a widening cast in every geometry helper. The results at the limits are distorted anyway, which makes geometry hard to reason about. Outside coordinates should instead be clamped to ±2^24 where they enter the game. Inside that range nothing changes, and past the entry points plain int32 arithmetic is enough. The board-geometry test has to describe this behaviour instead of saturation.

Right now the board-geometry test builds a `BoardGeometry` from rectangles at ±INT32_MAX. It expects `CellRect`, `CellCentre` and `StepPoint` to pin at the int32 limits. For example, `CellRect(9, 9)` collapses to a rectangle with all four sides at INT32_MAX, and the stepped point ends at INT32_MIN. Those values only hold because `SaturateToInt32` is threaded through `InflateRect`, `ItemRect` and the parsing of layout lines. Every new helper that adds coordinates would need the same widening and clamping.

The code suggests one option: keep saturating everywhere. I'd rather clamp once at the entry points: layout values when parsed, with y clamped after its offset, and pen points on receipt. The limit is 2^24. Nothing the game draws or hit-tests comes near that, and sums of many such values, or products with a board index or piece size, stay far inside int32. With that in place, `InflateRect` and `ItemRect` can use plain sums, and the saturating helper and its `<limits>` include go away.

In this test, `kBig` gives way to `kFar`, a name for the coordinate limit. The far geometry gets items at -limit and +limit. The expectations become exact sums: the far cell at limit+190..limit+210, the cell at row -1 starting at 1-limit, and the step landing at limit+21 and -limit-21. The old probe with a column index of -INT32_MAX goes away, because indices that large no longer arise from clamped input. Elsewhere, the renderer tests should expect clamped pen points. The parse tests should check that values beyond the limit clamp and that the exact ends are kept.